Running `vesk test cargo --help` or `vesk test pytest -h` prints vesk's own usage text instead of passing the help flag on to the runner, so users cannot reach the runner's help through vesk. A help flag after the runner name should go to the runner. Help given before the runner, or with no runner, should still print vesk's usage.

Today the `test` subcommand prints its usage, starting with "vesk test <runner> [args...]", whenever a help flag appears anywhere in its arguments. It even does so after `--`, as in `test go -- -h`. The existing `UsageAndUnknownRunner` test pins that down for `cargo --help`, `pytest -h` and `go -- -h`. The cause is probably that help detection scans the whole argument list rather than stopping at the runner name. I want vesk to own only the arguments that come before the runner. Once a runner is named, everything after it is forwarded unchanged, `-h` and `--help` included. I prefer that to special-casing `--` because a user expects `cargo --help` to behave as it does without vesk.

The edge cases are a help flag in front of a runner, as in `--help cargo`, and a bare `-h`. Both must still print usage and exit 0, alongside plain `test` and `test --show-stats`. I'll replace the forwarded cases in the usage test with those two. Forwarding itself likely needs its own check through a runner stub. Whether one exists still needs a look.